Picture decoding is guarded only by checks on what a picture's header declares. Some costs escape those checks, such as a lossless WebP's coding groups, so crafted bytes can still make a decode take far more memory than intended. Decodes need a hard memory ceiling that holds whatever the bytes say. A picture that hits the ceiling should be reported as rejected for its size, with a clear reason, and not as an undecodable file.

Today the header exposes IMAGE_DECODE_MEMORY_LIMIT (64 MiB) and decode_refusal, which judges a picture by what its header declares. The WebP comment already admits that libwebp's memory is trusted beyond the dimension limit. Nothing bounds what a decode really allocates. Decoding now moves into a child process (the fetch worker pulls in isolated_decode.h and the test counts nimbra-decoder processes), so the child's memory can be capped. I add DECODE_CHILD_MEMORY at 80 MiB. That covers the costliest picture the checks allow, plus its file, its scaled copy and allocator slack. The current bound lives behind decode_memory_bound and set_decode_memory_bound, because a child may be given a different figure than the default. Making it a process-wide setting, rather than a parameter on decode_image, keeps decode_image's signature unchanged for callers.

When an allocation fails, the caller has to tell "out of memory" apart from "corrupt bytes". decode_ran_out_of_memory reports whether this thread's last decode_image failed that way. It is per thread so that concurrent decodes don't mix their results. Where memory is not bounded it stays false unless the whole program runs out. decode_memory_text turns the bound into the rejection reason. In the canvas code, decode_and_scale maps that case to Rejected instead of Undecodable. The allocation failure probably surfaces as std::bad_alloc, given the new <new> include there, and still needs a look. Tests should pin three things: a hostile lossless WebP ends as rejected with the memory text, ordinary pictures still decode, and decoder processes settle afterwards.